This file does not match the project's formatting style. The rows of the kOutline and kFill arrow-offset tables are aligned inconsistently, and the multi-line otherMainTab condition in FrmYanShi::placeShape1ForRibbon wraps differently from how the formatter lays it out. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The two constexpr tables, kOutline with seven Offsets and kFill with six, are laid out three initializers per row. The padding after each brace group is uneven, so the columns do not line up across rows. In placeShape1ForRibbon, the otherMainTab boolean is split after the && with a hanging indent. The formatter wants the break after the = instead, with the whole condition on one continuation line. Both are whitespace-only problems. Probably the file was edited by hand or before the formatter settings were applied.

I could hand-tune the alignment some other way, but the aim is to match the formatter's output exactly, so I reproduce what it produces. That means column-aligned initializer rows and a single continuation line for the condition. No values change: the offsets, their order, the array sizes, the comparison of rec.field(6, 1) against "A", and the ValInt(rec.field(7, 1)) != ToolId / 100 check all stay the same. No test is needed beyond confirming the build is unchanged and the format check passes. Other files may get the same treatment, but that is separate.